The main window's widget and action pointers don't follow the naming used by the rest of the class. Members such as `session_`, `io_`, `insert_` and `analysis_` end in an underscore, but controls like `logGraph`, `doSave`, `detailsTxt` and `tabControl` don't. Some control names are also odd, such as `saveAs1` and `restartLabel1`. In handlers that mix controls, session state and locals, it is hard to see at a glance what belongs to the window. I want every control member named the same way as the other members, with no change in behaviour.

Today `MainWindow` keeps its tabs, actions, text views and graph panel as raw pointer members. The header comment says they are named after their component names. So `bindSession`, `showDetails`, `showStatus`, `showReadError`, `readingsDecoded` and `showResults` call things like `logGraph->showHistogram(record)`, `doSave->setEnabled(true)`, `saveAs1->setEnabled(true)` and `tabControl->setCurrentWidget(logTab)`. In the same lambdas they reach through `session_` and `insert_`. The class has two naming styles side by side. A reader of `showDetails` can't tell `restartLabel1` or `calibrationCertificateBtn` from a local without checking the header.

The cause is that the controls keep their component names while the rest of the class uses the trailing-underscore convention. I'll give all the control members in the header the same convention: the tabs, the `do…` actions, the text edits, the graph panel, the checkboxes, the labels and the demo panel. Then I'll update every use in every source file of the window, including the constructor, `build`, `showTabs`, `showTab` and `refreshActionStates`. I'll also drop the trailing digits where they only made a name unique, so `saveAs1` becomes `saveAs_` and `restartLabel1` becomes `restartLabel_`. I'll rename `theLog` to `commLog_`. I considered an `m_` prefix, or leaving the controls as they are. Neither fits, because the class already uses the trailing underscore everywhere else.

The main trap is that the comment ties member names to `objectName` values. I'll rename only the C++ identifiers and leave every `objectName` string as it is, such as the `"Panel1"` and `"Demo1"` passed to `named` and `setObjectName`. Anything that finds widgets by object name probably still works that way, such as language switching, option lookups or saved layout state. I still need to check each `named(...)` call to confirm its string doesn't come from the member name. The `theLog` rename to `commLog_` changes its meaning more than the others. It deserves a look at its uses to make sure the new name fits what that table actually shows.

Otherwise this is mechanical. The lambdas capture `this`, so `logGraph_` inside `QTimer::singleShot` and the signal handlers resolves exactly as before. Conditions like `autoExportToMultigraph || readingFile`, and the order of `setEnabled` calls in `displayFailed` and `showResults`, must stay byte-for-byte the same. Any place that reads these members outside the class's own source files, such as a friend or a test helper, would break at compile time. A full build will surface those, and I'll fix them in the same change.

The compiler is the main check, because a missed rename fails to build. Beyond that, I'd pin down that behaviour is unchanged. After a results download, the Log tab should be current and Save and Save As enabled. A display failure should still enable both save actions. The restart label's visibility should still follow whether End is enabled. Any existing test that looks up controls by `objectName` should pass untouched, which confirms the object names did not drift with the identifiers.